The reader of an export's missing-data notices accepts only one wording per run. A text export of samples can say a stretch was "left empty." as well as "not written.", so real notices end up misfiled as unknown lines. The reader should accept any of several wordings and keep the wording each notice used, so the wording can be checked against the rows actually exported.

Right now ReadMissingNames takes a single ending. It passes that ending to ReadName for each line, and any line that fails goes into `others`. For Ascii sample exports the oracle expects either "left empty." or "not written.", so with one ending half the legitimate notices get treated as unexplained lines. I want to take a vector of endings and use std::any_of to try each one through ReadName. Any_of stops at the first match. That matters because ReadName only fills `stretch` when it succeeds. If it wrote to `stretch` before failing, a later match would overwrite it anyway, though that is probably worth a look inside ReadName.

Accepting several endings is not enough on its own. A line might say "left empty." where no rows exist, and the reader would still take it. So ReadName also records which ending matched in a new Stretch::ending field. The oracle can then compare row counts per stretch. The header has to change too: the new field, which equality ignores, and the new signature. Callers that brace-initialise Stretch do not need the extra member. A test should check a mixed batch of notices, confirm each keeps its own ending, and confirm that an unknown ending still lands in `others`.